The image classes iImageR, iRGB and iXRGB still carry placeholder versions of MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, the two Combine overloads that take blend weights, and DirectIntPolB. Each one only fails at run time with "not built yet". These operations should no longer be part of these classes, so nothing can call them and no test has to check them.

Right now iImageR defines these six operations as stubs that call ErrExit with the name and "not built yet". iRGB and iXRGB define the same signatures, and there each body calls NotBuiltYet. There are tests that check every stub throws exactly that text: the FailUntilBuilt case for iImageR, and entries in the OperationsOfLaterWork lists for iRGB and iXRGB. They give no behaviour and only make the class look larger than it is. I will delete the definitions in all three image types. I will not try to implement them.

This is more than deleting bodies. The matching declarations in the headers have to go too, and probably in the iImage base, if these are overrides of virtuals there. I still need to check that no other subclass or caller uses them. In the tests I will remove the iImageR test as a whole. From the RGB and XRGB lists I will take out only these entries and the fields they alone needed: DV, frac and rf. The stubs that stay, such as MoveRegion and the mask-field Combine overload, keep their "not built yet" checks. That way the tests still pin the other placeholders.